The graphics declarations in this header are wrapped inconsistently. Many long prototypes, such as DDCreateSurface, DDAddSurface, DDBltStretch, DDClipBlt, DDDrawQuadNow and the DDBatchAppendFn alias, break their parameter lists well before the project's column limit. Other lines nearby run to the full width. The effect headers and sources have the same problem, and a few of their lines run past the limit.

Every time someone runs the formatter, it reflows code they never touched, which makes reviews noisy. The header and its neighbours should match the formatter's output exactly. No declaration, default argument or behaviour should change.

Right now this header declares the surface, image-slot and blit entry points with hand-wrapped parameter lists. Several of them break early. DDCreateSurface pushes nMemoryType onto a second line even though it fits on the first. DDRemoveSurfaceFromList splits off a lone lpSD parameter. DDDrawQuadNow starts its second line at sw when sw would still fit above. None of this affects compilation, but the formatter disagrees with each of these lines. Anyone who touches the file and runs it gets a block of unrelated reflow mixed into their real change.

The cause is that these prototypes were wrapped for a narrower width than the one the formatter uses now. The effect files show the same pattern. DDBltSplit, DDBltWave, DDBltBurst, DDChangeColorEx and DDBltHalfTrans break early there too. In the rotation source, one reinterpret_cast pixel read is longer than the limit, and a few walk calls that pass lambdas are laid out differently from how the formatter wants them.

I want the formatter to produce the result rather than fixing it by hand. A hand-made fix drifts again as soon as the next person formats the file, and matching the tool's output is the only thing that keeps future diffs clean. The results are not always pretty. For the walk calls with lambda arguments, the formatter puts the opening parenthesis alone on its line and the arguments on the next. It also pulls DDBltSpin's short if-return onto a single line. I'll accept those as they are. Tuning the configuration to avoid them would reflow far more code than this.

I have to be sure this stays whitespace-only. The default arguments, bReload = FALSE on DDCreateSurface and bClearFirst = true on DDDrawQuadNow, must keep their values and positions. DDBatchAppendFn has to keep its exact parameter types and order, because batch collectors are assigned to g_lpfnBatchAppend and must still match it. The inline DDFreeSurface wrapper and the comments above DDDrawQuadNow and the batch hook stay as written. Comments that are already within the limit should not be rewrapped. The order of declarations does not change.

I'm including the effect header and the split, wave, spin, burst and rotation sources, so the definitions match their reformatted declarations and the whole set is consistent at once. Other sources in the project probably have the same drift. They still need a look, but I'd rather keep this change to the graphics and effect files so it stays easy to review.

This change needs no behavioural test. What should hold is that the project builds exactly as before with no new warnings, and that the existing blit and effect tests still pass unchanged. The useful check is idempotence: running the formatter again over these files should report no differences. If the project has a format check, it should now pass for them. I'll also compare the token streams before and after, or diff with whitespace ignored, to confirm that nothing beyond layout has moved.